Every engine allocates side-chain key up-samplers and detector buffers, even when the plugin's key bus is off. That memory is wasted. The key state is probably also carried in the engine's state image for nothing. Only an engine whose key bus is enabled at prepare time should hold key resources. An engine without them should ignore any key it is given.

Right now Engine::prepare always calls sideChainKey.prepare, which builds one up-sampler per oversampling choice plus the detector buffer. The up-samplers are probably sized and reserved in the engine's state image whether or not a key is ever connected. SideChainKey has only prepare, so there is no way to drop those allocations. I want a counterpart that frees the up-samplers, clears the sanitised key and detector buffers, and nulls the current upSampler. The null upSampler then tells whether the key is prepared. I could instead keep a separate flag, but that could drift from the pointer.

Once SideChainKey can be unprepared, choose and addStateTo have to tolerate it, because choose indexes upSamplers and addStateTo dereferences upSampler. process stays a precondition: it must only be called once prepared. The engine's keyed test and the processor's keyPlace therefore also have to check that the engine listens for a key. The processor decides from the key bus's enabled state at prepareToPlay. Hosts change buses between a release and the next prepare, so that is the point to decide.

Tests should cover these cases: an unkeyed engine fed a key gives the same output as with no key; choose and addStateTo on it do not crash; preparing again with a key restores keyed processing.